No end-to-end test checks that a cue with its own up and down times plays out on the board in those times. Today the only timing check on the board's slow line is for a plain fade. The test for a download cut short can also fail on a busy machine: if the panel has not begun sending the frame by the time the line is pulled, nothing is cut short. I want a board-level test that a cue's split fade ends on time, moves each lamp in one direction only and is saved in the cues file. I also want the cut-download test to stop depending on timing luck.

The virtual board in --dump mode is wrapped by DumpBoard, a class defined inside this test's anonymous namespace. It starts the board binary with a link path, reads the path from the first line, and rebuilds the lamps and mode from the "level", "master", "mode" and "plugged" lines it prints. It is a general tool and probably worth sharing with other tests, so I am moving it to support/dumpboard.h next to childoutput.h and including it here. The test's own code keeps using board.path, reaches, shows, nextLine, quietLines and signal as before.

cutDownloadGoesAgainWhole sends /dimmer/download, waits 50 ms, pulls the line with SIGUSR1 and expects "cut-short" among the lines before "unplugged". It relies on the frame, which takes about a tenth of a second on the line, already being under way after 50 ms. On a loaded machine the panel may not have started it yet. The unplug then happens first, the frame later goes out whole, and the assertion fails with no real fault in the code. Making the wait longer would only shift the race. Instead I retry, up to five attempts. Each retry first plugs back in with SIGUSR2, waits for the whole "scenes" frame to land so the board is back where it started, clears the collected lines, and repeats the download-and-pull. That requires the expected whole frame to be computed before the loop rather than after it. The check after the loop is unchanged: there must be a cut-short, and replugging must then bring the frame whole.

The new test, cueRunsInItsTimesOnTheBoard, starts the panel with --cues pointing at a file in the temporary home. Over OSC it sets channels 1 to 4 to 90 and the rest to 0, and records cue 1 with /dimmer/cue/record. It then flips the levels and records cue 2 with three arguments. Going by the comment, these are number 2, 2.0 s up and 1.0 s down. The test waits for the board to reach the second look, goes to cue 1 with /dimmer/cue/goto, waits for the first look, and checks that the board is quiet before timing anything.

After /dimmer/go the test reads the board line by line against a running copy of the lamps. Every line has to be a "level" line. Each channel has to move only toward its target: down for the first four, up for the others. A reversal would show a wrong crossfade or a jump. The test records when the first four reach 0 and when the last four reach 90, and stops once both are known or after 4000 ms. The allowed window is 100 ms early. The late margin is 100 ms, or 1000 ms when built with DIMMER_SANITIZED, because sanitizers slow the panel. The measured times go out through qInfo so a near miss can be read from the log. After the fade the board has to stay quiet.

Finally the test calls panel.finish() so the panel writes and closes its cues file. It then checks that the file contains both level rows, "90 90 90 90 0 0 0 0" and "0 0 0 0 90 90 90 90", and uses the panel's stderr as the failure message if the file cannot be opened.

The class comment gets a clause for cues with their own times, and the slot is declared in the class. Whether recording and goto over OSC actually take those argument shapes still needs checking against the panel's OSC handling before I rely on them.